Note text and long footers can overflow their box. A note's heading and body run past the note's bottom or into each other. A long footer only shrinks on one line until it gets tiny. I want text fitted to its box: wrapped, shrunk within a floor, and cut with "..." as a last resort, so graphs stay readable.

Today the header offers fitText, which shrinks one line of text toward a minimum pixel size to fit a width, besides textSize. Nothing handles multi-line text against a box that also has a height. So note paragraphs get wrapped by QStaticText with no height limit, and the footer is forced onto one line down to 7 pixels. I'll declare a companion, fitLines, returning a FittedLines with the lines, the chosen font, a line height and the overall size (widest line by all lines). That way callers can place each line themselves: centred in notes, stacked in the footer. It takes a box, a maxLines cap (notes pass the int maximum, the footer 2) and a minimum size.

The behaviour has to be stated precisely. Text wraps at blanks and breaks at "\n", because note lines are joined with newlines. It stays at the asked size when it fits and shrinks no further than minPixelSize. At that size the overflow is cut and the last kept line ends in "...". I'll also document fitText's measure-once approach. Tests should pin down fit-at-size, the shrink floor, the ellipsis on cut text, honouring newlines and the maxLines cap.